The stiff clay with free water p-y criterion still lives in the flat top-level trevasc namespace. It reaches the run context, the problem model, unit systems and output helpers by their bare names. The other soil criteria are being moved into a soil sub-namespace, and each project area is getting its own namespace: model, run and report. This file needs to follow, so that every soil curve shares one place in the code and its dependencies are named by the area they come from. The computed curves, the defaults, and the warnings and error text must stay exactly the same.

Right now the file opens trevasc directly and uses RunContext, ProblemData, AnalysisOptions, SoilLayer, SoilState and UnitSystem unqualified. It does the same for WriteToBoth and Stop_With_Error. That works only while all of these sit in trevasc itself. The neighbouring criteria (soft clay with its Matlock and J variants, dry stiff clay, vuggy limestone) are moving into trevasc::soil. At the same time, the model types go under model, the run machinery under run, and formatting under report. Once that split lands, the bare names here no longer resolve, so this file has to move with the rest.

I'll change the namespace to trevasc::soil and qualify each outside name by its area. RunContext, WriteToBoth and Stop_With_Error get run::. ProblemData, AnalysisOptions, SoilLayer, SoilState and every UnitSystem comparison get model::. I also add a namespace fmt alias to report::fmt, the same as the sibling files. That keeps any fmt:: calls in the curve report short without spelling out report::fmt each time.

I could pull in whole namespaces with using-directives instead, but I won't. It would hide where each name comes from, which defeats the point of the split. It could also cause ambiguities, since soil and model might both end up holding similarly named things. Explicit qualification is more verbose but matches what the other criterion files are doing. The one using-declaration I've seen, TrimRight in the soft clay file, is narrow, and this file doesn't need it.

Nothing in the logic should move. BandOf still walks at most three bands and compares against upper_uscs or upper_si. The strength warnings -3051 through -3054 keep their thresholds. The zero-cohesion stop is still Input Data Error 14 with code INP00014 and number 114, and it still fires only when node.k is past the first node. The GENERAL-units paths still return 0.0 from StiffClayDefaultK and StiffClayDefaultEpsilon50. The reflowed message text in StopOnZeroCohesion has to keep the same strings in the same order; I'm only re-wrapping the initializer list. Anonymous-namespace helpers such as StrengthAverage, DescribeCurve and StoreEquivalentDepth move inside soil along with everything else. Their internal linkage is unchanged.

Several things elsewhere need attention. The declarations of StiffClayDefaultK, StiffClayDefaultEpsilon50, StiffClayWaterEquivalentDepth, StiffClayWaterSprings and StiffClayWaterCurves in the stiff clay header must also sit in trevasc::soil and take model::UnitSystem and run::RunContext. Otherwise the definitions here become new, unrelated overloads and callers hit link errors. The dry stiff clay file calls the same default-K and epsilon50 functions, so it needs the same namespace. Whoever dispatches criteria per layer, probably the framework or the spring assembly code, must call StiffClayWaterSprings and StiffClayWaterCurves as soil:: or from inside soil. Helpers used unqualified here, like PMultiplierAt, AverageStrength, Epsilon50At, SetLayerEquivalentDepth and ResistanceOfLayersAbove, must now be findable from trevasc::soil. That works if they live in soil or in trevasc itself, so I still need to check where py_framework ends up putting them.

For tests, the main thing is that everything builds and links, and that output stays byte-for-byte the same. A regression run over an input with a stiff clay with free water layer should give identical p-y curve printouts, both static and cyclic. The warnings should also match, and the defaults chosen for zero subgrade K or zero epsilon50 in USCS and SI should be unchanged. One case should give zero cohesion below the first node, to confirm that error 14 still prints the same text to both channels and stops with INP00014. Direct unit checks of StiffClayDefaultK and StiffClayDefaultEpsilon50 at the band edges, called through the soil namespace, would catch a header that was missed.